Report columns are too narrow on high-DPI displays. Their widths are treated as raw pixels, while the list's font grows with the display scale, so at 150% or 200% headers and cell text get clipped. Widths should be given once, at the normal 96 DPI scale, and come out proportionally wider on scaled displays. Separately, the list view's Enter-on-selected-row handling should follow the same subclassing approach that the cell editor and the dark-mode controls are moving to. Enter on a selected row must still reach the parent as a return notification, and behaviour must otherwise stay the same.

Today `AddListColumn` puts `column.width` straight into `LVCOLUMNW::cx`. Those numbers were picked at 96 DPI. The list's font scales with the monitor, but the columns do not, so on a scaled display the text overflows. The fix is to scale the width by the list's own DPI: `MulDiv(column.width, GetDpiForWindow(list), USER_DEFAULT_SCREEN_DPI)`. `MulDiv` rounds, and it avoids the intermediate overflow of a plain multiply. Using the window's DPI rather than the system DPI keeps per-monitor awareness honest. One caveat is that `GetDpiForWindow` returns 0 for a bad handle, which would give a zero-width column. Callers always pass a live list, so I accept that. Columns are only sized at insertion, so a later move to a monitor with a different DPI won't resize them. That is a separate concern from this change.

The Enter handling is a free `SUBCLASSPROC` wrapped in `GuardedSubclass`. It claims `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when the pending message is a `WM_KEYDOWN` of `VK_RETURN` and a row is selected. On that keydown it sends `NM_RETURN` to the parent, because the list itself only notifies for a focused item. It also removes itself on `WM_NCDESTROY` and forwards everything else to `DefSubclassProc`. The cell editor and the dark-mode list, tab and menu-bar subclasses repeat the same boilerplate. The list one even heap-allocates a `COLORREF` through `DWORD_PTR` and deletes it on `WM_DESTROY`.

Rather than keep copying that pattern, I'm turning each one into a handler object. Its `OnMessage` returns true with a result when it handles a message and false to let the default run. The shared installer in `subclass_win.h` owns the handler and, I expect, takes over the exception barrier, removal at destruction and forwarding. That is why the `exception_barrier_win.h` include can go here. Per-instance state then becomes ordinary members, which matters for the cell editor's end message and the list's header colour more than for this stateless handler. Once one shared procedure serves every handler, the subclass id is probably what tells two subclasses on the same window apart. That is likely why the tab id elsewhere moves off 0. I should still check that the list's Enter id and the dark list id don't collide on the same window.

The logic itself must not drift. A null `lParam` in `WM_GETDLGCODE` falls through to the default. Any non-Enter key, or Enter with no selected row, also falls through. Only the qualifying keydown sends the notice and returns 0.

A test should check two things. First, a width of 100 maps to 150 at 144 DPI and stays 100 at 96. Second, with a row selected, Enter sends `NM_RETURN` to the parent with the control's id, and `WM_GETDLGCODE` reports `DLGC_WANTMESSAGE` only for that pending keydown. With no selection, neither happens. Destroying the list should leave no subclass behind.